The metafile-plus-bitmap clipboard payload is built in two different ways. BuildCopyPayload lets the bitmap be painted on the worker thread. The public MetafileMimeData, by contrast, insists on an already-rendered QImage, so any caller has to paint the picture up front. Both should work the same way: a caller hands over how to paint the picture, and the bitmap is made on the worker thread as it is for picture payloads.

Right now there are two paths to the same kind of payload. BuildCopyPayload uses the private helper MetafileAndPicture, which puts the WMF bytes under every WmfMimeTypes() entry on top of a PictureMimeData(paint) object, so the bitmap comes from the worker. The public MetafileMimeData(wmf, rendering) calls that same helper but wraps BitmapMimeData(rendering). Its callers therefore paint the QImage themselves before the clipboard object exists. The wrapped object, BitmapMimeData(rendering) or PictureMimeData(paint), is the only thing that makes these differ.

I'll change MetafileMimeData to take a std::function<QImage()> paint, the same as PictureMimeData. It will build the PictureMimeData and add the WMF data for each type. Then I can drop MetafileAndPicture and have BuildCopyPayload call MetafileMimeData directly, which leaves one path instead of two. I won't keep an overload that takes an image: a caller that already has an image can pass a lambda that returns it, and the benchmark's metafile-plus-bitmap measurement needs exactly that change. The header comment also needs rewording to point at paint. A test should check that the payload carries the WMF bytes under every WMF type. It should also check that image/png, when asked for, comes back as the painted picture, and that the request waits for the worker.